The mask-penalty test that checks the automatic mask's bit-row totals against the plain per-mask Evaluate totals only feeds the encoder random bytes, at a quarter and three quarters of the data capacity. Random data rarely produces long same-colour runs or regular repeating patterns across the words of a line. That leaves those penalty paths weakly tested. The test should also cover all-zero and all-0xFF payloads for every version, level and mask.

Today the test loops `share` over 1 and 3, sizes the text to `GetDataCodewords(level, version) * share / 4`, and fills every byte from `rng()`. So each version and level gets two random fillings. With random bytes, long runs and repeated patterns that straddle the word boundaries of the bit-row lines are unlikely. A bug in carrying run state from one word to the next could slip through while the plain comparison still agrees.

I'll replace `share` with a `fill` index from 0 to 3. Fill 0 keeps the quarter-length random case, and fill 1 the three-quarter random case. Fills 2 and 3 use three-quarter length with every byte 0x00 or 0xFF. I keep the random cases unchanged, so the same rng stream is consumed in the same order for them. Nothing else in the comparison needs to change. The plain path and the bit-row path still apply each mask and compare totals. I'll update the header comment from "two fillings of random bytes" to "four fillings". The test should pin down that constant payloads give identical totals on both paths for all 40 versions, 4 levels and every mask.